The options dialog can be treated as visible after the program has hidden or unloaded it. If it is hidden before the window system has mapped it, a late map event makes the toolkit mark it shown again, even though it stays off screen. A late "iconized" event can then bring it back. Visibility should follow what the program last asked for, so a closed dialog stays closed.

Right now `Form2Reference::isVisible` asks the toolkit whether the dialog exists, is not being deleted, and `IsShown()`. The `wxEVT_ICONIZE` handler in the `Form2` constructor restores the dialog whenever it is iconized and `IsShown()` is true. When `hide()` or `unload()` runs before the window system has mapped the dialog, the late map event flips the toolkit's shown state back to true while the window stays off screen. Both checks then give the wrong answer. `isVisible` reports a closed dialog, and a late iconize event calls `Iconize(false)` and brings it back.

The toolkit's flag cannot be trusted in this window, so I'll keep an `m_hidden` flag in the reference that records the program's last request. `showModeless` clears it. `hide` and `unload` set it, and they set it even when no dialog exists or `IsShown()` is false. `isVisible` checks the flag first, and the iconize handler uses `m_reference.isVisible()` in place of `IsShown()`. I keep the other checks in `isVisible` so a deleted or destroyed dialog still counts as not visible. The flag's default is false, so a freshly built dialog reads as it does now. The gallery test that checks the dialog is not shown after loading should ask `reference.isVisible()` rather than `dialog->IsShown()`, which can be wrong for the reason above. It still checks that the timer is disabled.